The benchmark for rebuilding and saving the character tree no longer builds. The tree code now lives in a renamed header, and its functions have lowercase-first names. The benchmark must compile against that API again so that rebuild performance can still be measured.

Today, BM_RebuildTree writes a generated character file to char.obj. Then, in each iteration, it builds the tree from that file and saves it to junk.obj and junk.tmp. To do this it includes "sorting/chartree.h" and calls BuildCharacterTree and SaveCharacterTree. The header is now "sorting/charactertree.h", and it declares buildCharacterTree and saveCharacterTree with camelCase names. The fuzzer and the write-path test have already moved to those names, so this benchmark is probably one of the last callers on the old spelling.

The fix is mechanical. I point the include at the new header and rename the two calls. The argument lists stay the same: the record file, the tree, and the two output paths. I considered leaving compatibility aliases in the header, but the other callers were renamed outright, so I keep one spelling only. Benchmark behaviour and the items-processed count are unchanged. The check is simply that the benchmark target compiles and runs. Other benchmarks may still use the old names and need a look.